A web export currently writes its page, style sheet and script before any picture is rendered. If some pictures then fail, or the user stops the export, the folder ends up with a fresh page that names pictures that are not there, and it replaces the page a previous good export left behind. A sound source that is not an ordinary file, such as a pipe, can also leave ffmpeg waiting for ever. The page should only be replaced once every picture has been written and nothing was stopped. The result should report how many pictures were written out of how many, and whether the page was written. Sources that are not ordinary files should be reported as errors.

Right now `WebExport::start` calls `writeExportTexts` first, and that call also creates the output folder. Only after that does it hand a shared `ExportJob` to `ExportImages` and, if ffmpeg exists, to `SoundConversions`. `ExportImages::run` renders each cell on worker threads, collects error strings and emits `done(errors, stopped)`. `partDone` merges the results and emits `finished` once nothing is running. So the texts go out before anyone knows whether the pictures will. A missing picture, a wrong file type or a stop leaves a page that points at holes, and an earlier working page is lost.

My fix is to move the text writing to the end. `start` still has to create the output folder, because the pictures go there, so `mkpath` and its `FolderCannotBeCreated` error move into `start`. That error is thrown before any work begins, as before. I keep the shared job as a member, `m_job`, so the texts can be written later from the same data. `ExportImages` counts successful saves in an atomic `written` that goes up only after `save_bitmap` returns, and passes it along in `done`. `start` records `picturesTotal` from `m_images->total()`. In `partDone`, once nothing is running, I write the texts only if nothing was stopped and `picturesWritten` equals `picturesTotal`. A failure while writing becomes an error string and does not become an exception that escapes a queued slot. `pageWritten` then says whether it worked. The condition does not look at sound errors. A page whose sounds failed still works as a page, and the sound failures are reported anyway. Without ffmpeg the page should still be made, because only the pictures decide it.

There is another reason to keep the old page. If writing a new page fails partway, for example because a folder sits where `script.js` should go, a mix of old and new texts would be as bad as the first problem. So `writeExportTexts` should write all three texts to temporary files and commit them together, with the page committed last, so that anyone who opens it finds the style sheet and script it names. That belongs in the web export code and the file helpers. This file only decides when to call it.

For sounds, ffmpeg given a pipe as input blocks for ever. In `SoundConversions::next` I check each source with `checkOrdinaryFile` before starting a runner. A refused source is added to `m_errors` in the same "source -> target: reason" shape, and the loop moves on to the next task. The runner itself should also refuse such inputs and odd output names, and it should not trust exit code 0 when the output is missing or empty. That work is in the runner code.

Edge cases. A stop during pictures leaves `written` below the total, so the texts are skipped. A stop with every picture written but sounds still running is caught by the `stopped` flag. `m_result` is reset in `start` before `picturesTotal` is set, so the two assignments must stay in that order. The `done` signal's signature changes, so its declaration in the header has to get the extra `int`, and the `Result` struct needs `picturesWritten`, `picturesTotal` and `pageWritten`.

Tests should pin down several things. A clean run without ffmpeg has `pageWritten` true and six pictures written. A run with a missing picture and a non-picture reports two errors, writes 4 of 6, leaves earlier `style.css` and page bytes unchanged, and creates no `script.js`. A blocked `script.js` gives one error naming it, leaves the earlier page, creates no `style.css`, and leaves no `.part` files behind.